The template check treats only a command's first word as naming the command to run. A placeholder that comes after leading assignments or redirections, as in "X=1 {message}" or ">/dev/null X=1 {message}", is missed, so the pushed text can run as a command. Such templates should be refused.

Today `Step` sets `naming` from `NamesCommand`, which is true only at `AtCommandStart` and only for a word that is not an assignment. In "X=1 {message}" the placeholder is the second word, so it is not seen as naming, although the shell runs it. I want per-command state instead. A `named` flag records that some word has already named the command, and a word only names it if nothing has named it yet. Redirection targets (the word after < or >, also >& and >|) and IO numbers (the digits in 2>file) are skipped so that they name nothing. `named` resets at a command start and where `naming` is already cleared between commands.

Edge cases are quoted assignments like X='a b', reserved words as in "if X=1 {message}", and words after the name, such as "X=1 printf '[%s]' 2>/dev/null {message} > OUT", which must still go through. In the NUL test here I replace the trailing `true` with `echo >/dev/null`. The --message argument still lands on a command that discards it, and that last command now probably carries a redirection after its name.